Per-vertex lighting runs on every vertex of an indexed triangle batch, even when no triangle that uses a vertex will ever reach the screen. Vertices whose triangles all lie wholly outside one clip plane, or whose triangles sit inside the clip volume but are back-face culled or collapse to zero area, still pay the full lighting cost. Lighting should be spent only on vertices some triangle may actually draw. Any triangle the rasterizer would draw must still get correctly lit vertices, because skipping one it draws would show up as wrong colours on screen.

At present, ProjectVertex does the whole job in one pass. It rejects a w that is not greater than zero, computes screen x and y from the viewport, and then computes depth and the attributes. SetupTriangle later snaps the vertices, takes the area, and culls. Nothing can answer "would this triangle draw?" cheaply before lighting, so the lighting stage has no way to skip work. I want a predicate, MayDraw, that reproduces the rasterizer's own decision: snap to the same fixed-point grid, compute the same signed Area, apply Culled. It has to use exactly the same arithmetic. A triangle that SetupTriangle would draw but the predicate rejects would lose its lighting. So I am pulling the x and y formula out into a small ScreenXY helper that both ProjectVertex and MayDraw call. That way the two cannot drift apart.

MayDraw has to be conservative. If any w is not positive, the triangle needs clipping, and the clipped triangle's area differs from the unclipped one, so I return true. If a projected coordinate fails the Finite check against kCoordLimit, I also return true rather than snapping a value that is out of range. It returns false only for zero area or a culled winding. It skips depth and attributes, since lighting is what we're trying to avoid.

In the raster file, a new VerticesDrawn marks the vertices that are used. It skips triangles that are trivially rejected because all three outcodes share a bit. It calls MayDraw only when the combined outcode is zero, so the predicate never has to reason about clipping. The caller in the lighting code still needs to use this mask. Tests should check three things: a culled triangle and a degenerate triangle leave their vertices unmarked; a triangle straddling the near plane stays marked; and screen positions from ProjectVertex are unchanged.